The message-thread helper that drives a mastering session reaches straight into the processor's worker, its song recording and its reference store. It reads the applied result by reference and checks the recording's allocated frames against its frame count with no lock held. The audio thread and the worker can change these at the same time. The wanted outcome is that message-thread readers only get consistent snapshots through the processor. The owners should stay private except to tests, so these unsynchronised reads cannot creep back.

Right now MasteringSession calls processor->worker().appliedResult() and keeps a const reference to activeResult. That value is meant for the audio thread, or for callers while no audio runs, so holding it while audio may run races with the audio thread taking over a new result. recordingHasRoomFor compares allocatedFrames with frameCount plus the requested frames, and checks canGrow, with no lock. A re-size holds recordingMutex while it works, so these reads can land halfway through one.

I'll add appliedResultCopy, which returns activeResult by value under resultMutex. I'll also add recordingHasRoomFor on the Worker, which does the same comparison under recordingMutex. Both are const, so the two mutexes become mutable, and songRecording gets a const overload. The processor exposes narrow readers and moves the owner accessors behind a friend ProcessorProbe for tests.

I'm choosing copy-under-lock over making the public accessors lock-protected references, because a reference escapes the lock. The audio thread only try-locks these mutexes, so a message-thread read never makes it wait. MasteringSession::result becomes by-value, so callers that bind a reference need a look. The tests move to ProcessorProbe. A test should check that result() matches the applied result, and that recordingHasRoomFor still returns true when the recording cannot grow.